Every page in a batch is rendered with one renderer set for the whole plan, even when a file needs a different one. Each file should be rendered with its own renderer, and per-page reports should say which renderer produced the page. Pages should also honour the style's strict setting.

Today pageTaskFor copies plan.renderer into every PageTask. A batch with mixed files therefore cannot use a different renderer per file, even though each file entry already carries its own settings, such as its path. I will take the renderer from the file entry instead. The plan-level value then probably only serves as a default when the plan is built, and that code still needs a look. The style's strict flag also never reaches the task, so I will copy style.strict alongside the other style-derived fields. That needs a strict field on PageTask, and the worker side has to act on it.

In convertInWorkers, each outcome should record the renderer name, looked up from plan.files via task.fileIndex. This must happen before summary.count and the onPage callback see the outcome. PageOutcome needs a renderer field, and rendererName must exist for the renderer type.

A test should build a plan with two files using different renderers. It should check that each page task carries its file's renderer, that the reported outcomes name the right renderer, and that strict is carried over from the style.